When a database statement fails, the error box shows the whole driver text. With PostgreSQL that includes lines such as "LINE 1:" with the statement and "DETAIL: Key (...)=(value)" with the values. The user should see only the database's first line. The full error, with its statement, should go to the day log so it can still be diagnosed.

Today TBaseDbMrg::ReportError passes the driver message straight into MsgBox::error, framed as "异常类型<class>;message". Both open and exec call it with the class and text that run returns. The box therefore shows whatever the driver produced, which for PostgreSQL can be several lines carrying the statement and key values. The SQL text itself is never recorded anywhere, so once the detail is trimmed from the box it would be lost.

I plan to add a public static UserMessage. It keeps the first line of the message and cuts it at " LINE ", " DETAIL:", " HINT:", " QUERY:" or " CONTEXT:". A cut happens only at a position past the start, and a leading "ERROR:" is dropped. ReportError will use UserMessage, so every caller gets the short text without changing its code. open and exec need the statement as well, so I'll add a private reportStatementError. It writes the class, the full message and the SQL through ExceptionLog::Log, then shows the box. Tests should check the truncation cases, messages that already fit on one line, and that the log entry carries the SQL.